The test for `--all-games` combined with `--split` stands alone in the collection tests and repeats the check for the "Try 'varnoket-cli --help'" hint. It belongs with the other usage-error cases in the CLI tests, so every usage error is checked the same way.

The collection tests have a standalone case, AllGamesAndSplitExcludeEachOther. It runs with "--all-games", "--split", "a.sgf" and "b.sgf". It expects status 2 and an error text that ends with "Try 'varnoket-cli --help' for more information." In the CLI tests, UsageErrorsExitWithTwoAndPointToHelp already has a table of argument lists paired with the first error line. Judging by its name, it probably checks the exit code of two and appends the help hint itself. Keeping a second, hand-written copy of that check splits usage errors across two fixtures. It also lets the expected hint drift if the wording changes.

I move the case into that table with the same arguments and the message "varnoket-cli: options '--all-games' and '--split' exclude each other\n". I leave off the hint because the table's loop probably adds it. I delete the old test from the collection tests. I still need to confirm that the loop really appends the hint and checks status 2, so nothing the old test pinned down is lost.